The evaluation command and the statistics command each read the --von and --bis date options with their own copy of the same parsing and error message. Both should handle these options in one shared way, so they cannot drift apart, while users see exactly the same behaviour and messages as today.

Today Auswerten loops over the pairs "von" and "bis". For each option that is present, it parses the value with DatumLesen. If the value is not a date, it returns Falschaufruf with "„…“ ist kein Datum (JJJJ-MM-TT oder TT.MM.JJJJ)." Statistik has an identical copy of that loop. I move the loop into a helper, DatumsgrenzenLesen, declared next to DatumLesen. It returns a small Datumsgrenzen struct holding the two optional dates and a German error string. Having the helper print the message or exit itself would tie it to the command flow, so each caller still calls Falschaufruf itself when fehler is non-empty.

The helper keeps only the first error. Since "von" is checked before "bis", a call with both values bad still reports the von value, as before. I bind const references named von and bis to the struct's members, so the rest of each function needs no edits. Tests should check that: absent options give nullopt, both date forms parse, a bad von or bis gives the exact message, and two bad values report von.